The Jet 4 writer always stores a table's true row count in its definition. To test how conversion copes with Access files left inconsistent, for example after a crash, tests need to write a table whose definition claims a different, stale row count. Today there is no way to ask for that.

Today writeTable takes the layout, the rows and the deleted-row indexes, writes the data pages, flushes the long values, and fills in the table state, including nextAutoNumber when there is an AutoNumber column. The rowCount in that state is whatever the writer works out from what it writes, so a generated file always agrees with itself. The Table struct is getting a declaredRows field, with -1 meaning "use the true count". writeTable needs a matching parameter. When it is non-negative, it overrides state.rowCount just before the state is written.

I am adding it as a plain int parameter rather than passing the whole Table, because the catalog is written through the same function with a layout built by catalogLayout. For that call, writeFile passes -1 so the catalog keeps its honest count. The header declaration and both callers in writeFile have to change. A test should write a table whose declaredRows differs from the number of rows. It should then check that the converter still brings over every stored row, or at least handles the mismatch the way the user was told.